The GBK encoding tests use sample words that echo a particular kind of program: configuration info, an association, an administrator. The sample data should be neutral everyday text, in line with the other tests and benchmarks, while still exercising the same encoding cases.

The GBK tests have two places with domain-flavoured samples. The kVectors table pairs each text with its expected GBK bytes, and gbk_length has a check that "管理员abc" is 9 bytes. Those words suggest a membership or admin system. The rest of the suite is being cleaned of that flavour too: member and roll_call names, .mdb file names. So I am choosing plain common words instead.

Each replacement must keep what its entry tests. The four-character entry stays four characters of two bytes each. The mixed entry stays two Chinese characters followed by ASCII "2024". The length check keeps three Chinese characters plus "abc", so 9u still holds. For each new vector I have to put in the correct GBK byte sequence. I also avoid picking characters whose second byte is an ASCII-range value, because the "郵誡" entry already covers that case on purpose. The other entries and tests stay as they are.